Large HTTP replies cost too much. The client gathers the whole body in one piece only when the reply finishes, and the JSON reader then copies it again before parsing. A body of many megabytes therefore brings a spike of work and memory at the end. Bodies should be taken in as they arrive and parsed in place, without an extra copy, and the result must read exactly the same.

Today `unaVez` calls `reply->readAll()` once the reply has finished. `readObject` and `readValue` then call `Json::decode` and `JsonValor::leer`. Those readers probably copy the text into a padded buffer, because simdjson reads past the end of its input. For a long body that means one large join and one large copy, both in the same frame. I will read the body as it arrives. On each `readyRead` I append what is available to a shared buffer, growing the buffer geometrically. When the announced Content-Length is within `limiteDelCuerpo`, I reserve that length once instead. The buffer always keeps `JsonValor::kHolgura` bytes free after its data, so the reader can parse the body where it lies rather than copying it first.

I still take whatever is left when the reply finishes, and I clamp a negative `read` result to zero. The reader must fall back to copying when that free space is missing. The client-side test should serve a body of 100,000 elements. It should check that the body arrives byte-identical and that the spare room is still there after it. It should also check that the parse is complete, including the count and the last element.